The mount now has a goto, both to a sky position and to raw axis angles, but the scripted test controller cannot stand in for a mount during one. Tests cannot say where a slewed axis ends up, how long it keeps reporting that it is still moving, or how a stop-all or an axis-option step behaves. Without this, the goto task's limit refusals, completion, settling and cancellation cannot be checked without real hardware. The scripted controller should imitate a goto realistically enough for those tests, with a controllable landing error and busy period.

The scripted controller already records every controller operation through Enter, can be told to fail operations, and reports angles and status from its own fields. It overrides stop, guide-rate, set-position and status reads. It does not override McGotoAxis, McStopAllAndWait or McApplyAxisOption, the operations the new goto task probably relies on. Those calls therefore bypass the script: they are not recorded, cannot be made to fail, and do not move the reported angle or status. A test of CMount::Goto or GotoAxes could not see what was commanded or steer how the mount answers.

I want McGotoAxis to go through Enter("GotoAxis", axis, target) so failures can be injected and calls counted. On success it sets the reported angle to the target plus a per-axis landing error from SetGotoLanding. A nonzero error lets a test check how the task handles a mount that stops short or overshoots. The direction bit comes from comparing the target with the previously reported angle. The cached axisStatus is marked as a goto at once, and the rate cache is cleared, since a goto is not a commanded rate.

The busy period comes from SetGotoBusyReads. McGotoAxis sets a per-axis counter, and McReadStatus decrements it while it is positive. Only after it runs out does a goto status turn into stopped, keeping the direction bit. With N busy reads, exactly N status reads report the goto and the next one reports stopped. With zero, the reported status is stopped straight away, the simplest case. I leave the busy count global but make the landing error per axis, because the per-axis error is what tests most probably vary.

McStopAllAndWait records the call and, if the controller call succeeds but the cancel callback reports a cancel, returns kMrCancelled. That lets a test cancel mid-goto. McApplyAxisOption records the option as 1 or 0 and marks it applied only on success. The header needs the new setters, overrides and fields.

Tests should pin down the following:
- An above-limit or below-limit target starts no task and sends no GotoAxis.
- A non-finite target is refused.
- The goto completes after the configured number of busy reads.
- A cancel during the wait ends with the cancelled result.